The decimal argument reader accepts more character types than arguments can actually arrive in. It takes char8_t and char32_t, and it treats a null pointer as empty text. The accepted types should be narrowed to the real cases: bytes (char), Windows UTF-16 in wchar_t, and char16_t so that the Windows reading can be tested on Linux. The null case should go too, so the reader's contract matches how it is really called.

The code_unit concept currently admits char, wchar_t, char8_t, char16_t and char32_t. Yet the comment says an argument arrives only as bytes on POSIX or UTF-16 on Windows. char8_t and char32_t are never passed in. Keeping them means tests and behaviour that read_decimal has to honour for no caller, including the "wider than 16 bits" case for char32_t. I am keeping char16_t because wchar_t is 32 bits on Linux. char16_t is the only way to exercise the 16-bit Windows reading there, and I will say that in the comment. read_decimal also returns 0 for a null pointer. Arguments from the process probably never arrive null, so I am dropping the check and the sentence that documents it. Passing null becomes the caller's error.

The tests have to follow. I will delete NullReadsAsEmptyText and the char32_t instantiations. The wider-than-16-bits test now covers only wchar_t. On platforms where wchar_t is 16 bits it should skip explicitly rather than silently pass. The 16-bit reading test keeps char16_t and wchar_t.